The move list in the main window only stays in step with the game record when each piece of code that changes the record remembers to update it afterwards. The board's own move commit, the drag-and-drop cut, the checkmate mark, and the engine's take-back and error withdrawal each do this differently, and any new path that edits the record can leave the list showing moves that are no longer there. Whenever the record changes, from any source, the list should show exactly the current record, so the engine side no longer has to manage the window's list.

Today `UpdateMoveList` takes a command string, "move", "undo" or "remove", and edits the list from the current `CurPly`. It adds a line, takes one off, or for "remove" branches on `IsWhitePly` to drop or rewrite the last line. Other paths work around it. The drag-and-drop cut calls `RebuildMoveList(game.LastPly)` after `Truncate`. The checkmate label calls `AddMoveLine` and `MarkShownMove` itself. `EngineGame` calls `UpdateMoveList("undo")` and `MnuGameHyoukiHyouki_Click` through the window port on an engine error, and `UpdateMoveList(command)` on a take-back. Every one of these is a caller guessing which lines changed, and the guesses are spread across two classes.

The session already emits `RecordChanged` for all of these edits. So I connect that signal to a parameterless `UpdateMoveList` and let it compare the list against the record instead of taking instructions. A record only changes at its end: a new ply, a cut, or a mark on the last move. That lets me find the last list line whose text still equals what `MoveListLine` would produce for that line, remove everything after it, and append lines from `2 * kept + 1` up to `LastPly` with `AddMoveLine`. Calling `RebuildMoveList` on every signal would be simpler. But it would redo the whole list on each move, and I only need the tail rewritten. The text comparison also catches the mate mark, which changes the last line without changing the ply count.

The expected line count is zero when `HoldsStart(game, game.LastPly)` holds, and `MoveNumber(game.LastPly)` otherwise. The text of a line uses `std::min(2 * line + 2, game.LastPly)`, so a last line with only a white move is compared as such. A cut back to the start therefore deletes every line. Undoing a black ply makes the last line differ and get rewritten. Undoing a white ply drops that line. If nothing differs and the counts match, the list is left alone, and `MarkShownMove` runs in every case.

With this in place, the explicit calls go: `UpdateMoveList("move")` in `CheckChessMoveOutput`, `RebuildMoveList` after the drag-and-drop truncate, and the manual `AddMoveLine`/`MarkShownMove` after `MarkMate`. In `EngineGame`, the `UpdateMoveList` calls and the `MnuGameHyoukiHyouki_Click` call leave the error and take-back paths. Both methods come out of the window port, and the test stub loses its overrides. In the form they become private non-overrides. `RecordChanged` is also connected to `ApplyStates`; the list update only reads the game, so the order of the two slots probably doesn't matter, but that is worth a look.

A test should drive the session and check the list after each signal. A move adds or extends a line. Undoing a black ply leaves a white-only last line. Undoing a white ply removes the line. Truncating to the start empties the list. Marking mate rewrites only the last line's text.